A child window whose parent is hidden should get no WM_PAINT. Once the parent is shown, parent and child should both be painted in full. Today only the simplest path is tested: the child is created at its final size and the parent is shown with ShowWindow. The same promise should hold when the child is resized while the parent is hidden, when the child was already painted and then hidden along with its parent, and when the parent is shown through SetWindowPos with SWP_SHOWWINDOW. Missing repaints here leave blank areas on screen, so each of these paths needs to be covered.

Right now the test creates a hidden WS_POPUP parent and a WS_VISIBLE child at {0, 0, 10, 10}. It checks that the child is not visible and that paltest::TakeAll() finds no paint. It then shows the parent with ShowWindow(SW_SHOW) and expects paltest::PaintAll() to return exactly the parent and the child, sorted. That covers only the path where the child's size is fixed from the start and nothing happens to it while it is hidden.

The worry is state that builds up while the parent is hidden. A child can be created empty and then moved to its real size with MoveWindow and repaint set to TRUE. If that resize invalidates nothing, because the child is not visible, or if the implementation remembers a zero-sized window and never gets around to invalidating it, then showing the parent could skip the child. A second case is a child that was painted and validated, after which the parent is hidden and shown again. Showing has to invalidate the child again, not keep the old validated state. A third case is SetWindowPos with SWP_SHOWWINDOW. It may show the window by a different internal route from ShowWindow, so it needs its own check.

I could write four separate tests, but they share all their setup and assertions. A table of cases is a better fit. Each case has a name, the rectangle the child is created with, an optional "meanwhile" action taking parent and child, and a "show" action taking the parent. Both actions are std::function, so I need to include <functional>. Each pass of the loop creates a fresh parent and child and destroys the parent at the end. SCOPED_TRACE(c.name) tells me which case failed.

There are edge cases in how the steps are ordered. The check that no paint arrives has to come after the meanwhile step. In the "painted, then hidden" case, that step itself calls PaintAll while the parent is shown, and that drains those paints. The TakeAll check then only sees what happened after the hide. That case hides the parent again before the check, so the child must be invisible by then. The IsWindowVisible(child) false check runs before the meanwhile step, so it holds in every case. For the zero-sized cases I create the child at {0, 0, 0, 0} and size it with MoveWindow(child, 0, 0, 10, 10, TRUE).

The test must pin down three things for every case. First, no WM_PAINT reaches either window while the parent is hidden. Second, the child reports visible once the parent is shown. Third, PaintAll paints exactly the parent and the child. If a case fails, the fix probably belongs in the show and invalidation logic, and that needs a look. The test itself only asserts the behaviour.